Several sandbox-driven test suites (management flows, order flows, account flows) each carry their own copy of the same whole-app setup. Each points every host at the local sandbox, registers every layer's screens, puts the tab shell in the window, and adds the same "let replies arrive" settle loop and tab-stack helpers. The copies have already drifted: the order suite sets only two of the four hosts and the management suite skips the wholesaler screens. Every app-level test should get one shared sandbox-app setup, so that fixes and additions land once and every suite runs the same app.

Today ManagementFlowsTest derives from ScreenTest and builds everything itself in SetUp. It creates a sandbox::Server, installs the merchant routes, starts it, and writes the service, wholesale, image and H5 host settings. It registers the account, operations and shop_onboarding screens, creates ShopTabBarController and roots the window on it. It also defines settle(), which pumps and then, three times, waits for no transfers in flight, pumps, advances 0.6 and pumps. Then come stack(tab), top(tab), shows(text), and the server and shell members released in releaseHeld. OrderFlowsTest has nearly the same block but sets only the service and image hosts, adds wholesaler_onboarding screens, and has its own homeStack, hud, lastMessage and http helpers. AccountFlowsTest keeps a private containsWord as well.

The need is plain duplication with drift. Each new flow suite copies the block, and each copy diverges in which hosts and screens it sets up. A test that passes in one suite may only be relying on that suite's local setup. I want one fixture, SandboxAppTest, deriving from ScreenTest. It does the full setup: all four hosts and all four screen registrations, including wholesaler_onboarding, which the management suite lacks today. It also holds the shared helpers, and each suite keeps only what is specific to it.

A naming question comes up. The old settle() here waits for replies in three rounds. The shared header wants a plain settle(seconds) that pumps and advances the clock without waiting for replies, and it keeps the reply-waiting loop as settleReplies(). If the name settle kept its old meaning in some suites and took a new one in others, tests would silently change behaviour. So in this file every settle() call becomes settleReplies(), which keeps the same semantics: the pump, then three rounds of wait, pump, advance 0.6 and pump. Leaving settle() unchanged at these call sites would compile but stop waiting for HTTP, and the paging and submission assertions would then probably fail or flake.

In ManagementFlowsTest, stack(tab) gives way to the fixture's tabStack(tab). The suite keeps its own top(int tab = 3), because its default tab is the management tab and not tab 0. The suite-specific signIn(phone), openEntry(title) and back(tab) stay here, rewritten against tabStack and settleReplies. shows() goes away because the shared fixture is expected to provide it, and server and shell become inherited members. I still need to confirm that the remaining part of the new header really defines tabStack, shows and homeStack with the signatures these suites use. The test bodies still use server-> for surveySubmissions, singleComments and baseUrl, so the fixture must expose server as a protected member, which it does.

Registering the wholesaler screens in this suite is now a behaviour change worth a thought. WholesalerEntryFollowsTheSandboxApplicationStatus records the screens it is asked for and expects kMarketChooserScreen or kWholesalerFormScreen. I should check that registration does not change which screen is requested or how many controllers the stack holds, since the test expects tabStack(3) to contain 2. The order suite also gains the wholesale and H5 hosts, which probably only matters if one of its screens reads them.

No new test is needed. The existing suites are the check. Every management, order and account test should pass unchanged on the shared fixture, and in particular the paging counts of 20, 23 and 23, the single submission and comment records, and the shop id shown before and after sign-in must still hold. The account suite's log check should still pass with the shared containsWord.